The analysis view's warnings, such as a failed save of the annotated picture, go out through the default logger, so nobody can filter or silence them on their own. They should belong to a named analysis-view logging category, like the rest of the app's messages are moving to.

Right now saveAnnotatedImage in WzImageView prints its two failure messages with plain qWarning. One is for an empty rendered picture and one is for a failed write to fileName. Those land in the default category, which cannot be switched off or raised to debug separately from everything else. The same conversion is going on across the project: persistence, capture image, camera and simulator code are each getting their own qC* category. So I want the analysis view to use a category too, and the "nivo.analysis.view" category declared in WzLogAnalysisView.h fits. A generic or shared category would lose the per-area filtering that is the point of the move.

The change to these messages is small. I include the header and switch to qCWarning(wzLogAnalysisView). The message text and the false return values stay the same. The category's definition has to be in the build. Other qWarning calls in analysis-view files probably need the same treatment and still need a check. A test could install a message handler, or set QLoggingCategory rules, and check that a save with no picture warns under "nivo.analysis.view" and still returns false.